Each test file in the importer suite carries its own copies of the same small helpers: reading and writing whole files, temporary folders, and capturing printed messages. The copies drift apart in how they report failures. I want every test to draw these from one shared place, so fixes land once and the tests behave the same way.

In this fixture, ReadBytes opens an ifstream in binary mode, throws "cannot read" when it cannot open the file, and returns the whole buffer. WriteBytes truncates and writes, then throws "cannot write" if the flush fails. Other test files do the same work in their own way. The list-file test writes with a bare ofstream and never checks whether the write worked. The DB helpers have their own folder class, output capture and file reader. The pod tests use PodTestFiles. So each file gets different failure behaviour from what should be identical plumbing.

I will point this fixture at the shared ImporterTestFiles header. ReadBytes and WriteBytes become thin wrappers over ReadText and WriteText, and the fstream and sstream includes can go. I keep the local names so the call sites in the fixture do not change. The shared helpers probably throw on failure the way the local ones do now, but I still need to check that. The test to run is the fixture's existing archive round trips.